There is no way today to see an overview of taxpayers across data files. The File menu should gain a "Ringkasan Wajib Pajak" entry, reachable with Ctrl+R, that opens a summary window. Picking a file in that window should open it exactly as "Buka File" would, questions included, and record it in the file history. Users then no longer have to hunt for a file by hand.

Today Program builds each secondary window with buat, stores its pointer in the shared Bersama struct, and wires its signals to TForm1 in sambung. The history window, TForm9, already hands a chosen name to f1->bukaDariSejarah inside jalankan. The new overview window, TForm12, needs the same treatment. It is created next to m_form11, stored as m_b.form12 so the menu action can call tampilkanSaja, and its fileDipilih signal is connected to f1. The dialog seam also gains folderName, and the test doubles must implement it, probably because the overview asks the user for a folder to scan.

I won't route through bukaDariSejarah, because that is the history path. The wanted behaviour is the "Buka File" one, so I call f1->bukaData(jalur, false) and then simpanhis only if the open succeeded. If the chosen path is already the file in use, which I check with m_b.kerja->samaDenganFile on the UTF-8 path, nothing happens, so the working state is not reloaded. The lambda captures jalur by reference, which is fine because jalankan runs it synchronously. Tests should check three things: a chosen file opens and lands in the history, a failed open adds no history entry, and choosing the current file does nothing.